When focus is in the editing box, pressing Alt+M should open the HTML menu the same way its access key does from anywhere else. The keypress should not leave text behind in the box. Today the test only opens the HTML menu directly, so nothing checks the real keyboard path from the editor, and that path needs coverage.

Right now the test opens MenuHtml with popUp(html) and then checks the access-key behaviour inside it: pressing L makes the HtmlList action active without opening the submenu. That skips the first step a user takes, which is pressing Alt+M while typing in the edit box. If the editor swallowed that keystroke, or typed an "m", the current test would still pass. So I want the test to activate the fixture window, focus activeBox(), send Alt+M to it, and wait with QTRY_VERIFY until html is visible, since the menu may open asynchronously. It should also check that the box's text stays empty, so the access key cannot be inserted as a character.

Some environments, such as offscreen or headless platforms, may never make the window active. In that case qWaitForWindowActive fails, and I fall back to popUp(html) so the rest of the test still runs instead of failing or being skipped. The file needs the app/EditBox.h include, probably for the box type returned by activeBox(). Whether the editor actually hands Alt+M on to the menu bar still needs a look in the editor code itself.